The system setup editors keep no record of their last loaded or applied values. The subwoofer editor can't restore its values on Cancel, the loudspeaker editor can't tell whether the distance has changed since the last load or store, and the subwoofer channel list doesn't record which input slot each listed channel belongs to.

SystemSetupState today holds the live edit buffers, such as editSubwoofer, along with delayLimitMs and a few list and flag fields. It keeps no snapshot, so a Cancel in the subwoofer editor has nothing to fall back to. I plan to add a nested SubwooferSavedValues struct with one field for each editable subwoofer value: delay, level, distance, cancel distance and its inversion flag, phase, crossover, LFE bandwidth, gain and redirect, and roll-off. Storing only those fields, rather than a second full SubwooferEditBuffer, keeps the snapshot to exactly what Cancel restores. For the loudspeaker editor I add SavedLoudspeakerDistance, the record's distance at the last load or store. I also add SubwooferChannelSlots, sized 129, holding an input slot code from 1 to 8 for each listed channel.

All of these start at zero. A slot value of 0 therefore means "unset", which probably has to be handled wherever the slots are read. The editor code still needs to fill the snapshot on load and on Apply, and copy it back on Cancel. Tests should check that Cancel after an edit restores the values from the last load or Apply, that Apply refreshes the snapshot, and that the distance comparison only trips on a real change.